The upload tests need a local server that accepts a connection and then never reads or answers it. Without one, the "timed out" failure box cannot be exercised. The loopback test listener today always reads each connection and closes it. It should optionally leave connections hanging instead.

Today loopback_listener opens a non-blocking socket on 127.0.0.1 and records the chosen port. It then always starts a thread that polls the socket, takes each connection, reads until the client goes quiet, and closes it. That makes it a good witness that nothing was sent in clear text. It cannot play a server that hangs, because every connection gets drained and dropped. The timeout test needs the client to connect and then wait. I'll add a second constructor parameter, a manner, that defaults to take_and_close, so existing callers keep their behaviour.

With leave_waiting, the constructor returns right after setting port_ and starts no thread. The kernel's backlog completes the TCP handshake on its own. Nobody accepts or reads, so the client stalls until its own timeout fires. The destructor and finish() probably join thread_ unconditionally, so I still need to check that they tolerate a thread that never started. The test should expect the timed-out text with CURLE_OPERATION_TIMEDOUT.